Pressing "Giriş" or opening the registration entry in the login dialog runs its database work on the GUI thread, so the dialog freezes until the ERP answers. A dropped session makes the wait longer with no word of why. The dialog should stay responsive and show that it is busy, say so when it is reconnecting, and ignore a second press while a request is pending.

Today LoginAction::login returns its outcome synchronously, and it calls hooks such as focusPassword and openRegistration directly from the action. During the connection step the form only disables m_login and m_registration. LoginAction is now moving to requests on the session thread and hands back an answer through a done callback. So the form needs its own handlers for that answer, loginAnswered and registrationAnswered, which take over what the removed hooks did. It also needs a widgets::BusyState that covers both buttons and shows a status line. I wrap this in beginWait and endWait and keep m_waitText. When Connection::reconnecting arrives, the busy state shows the reconnecting text, but only while the dialog is visible. When reconnectEnded arrives, it goes back to the dialog's own wait text, or ends if there is none. A plain setEnabled toggle could not restore the earlier text this way.

endProgram must also cancel the pending action, just as it cancels m_step. Tests should check several things: the outcome and the messages told through done rather than through dialogs, that a second clickLogin does nothing while busy, and that the wait text comes back after a reconnect ends.